Drawing the puzzle is split across two paths: the DirectDraw-style presenter and the plain desk image. Every drawing site checks `jig->dd` on its own and picks a path. I want the drawing method chosen once per puzzle and kept with the scene, so the play code stops branching on it.

Right now `Jig` holds an optional `DDBase` named `dd`, created when the ddraw setting is on. `JigContext` passes the screen size along for it. The game code branches on `jig->dd` in several places. `destroy_puzzle` marks the desk image stale. `replace_puzzle` either marks the desk image stale or copies the background. `begin_puzzle` calls `jig_dd_disp`. Every caller has to know which mode is active, and the puzzle object ends up owning presentation state.

I'll give `Scene` a `std::unique_ptr<Renderer>` next to the jig. It is chosen for each puzzle by `renderer()` from `presentation/renderer.h`, and `DeskImageRenderer` is one implementation. The other option would be to keep `dd` inside `Jig` and wrap the checks, but then construction would still need to know about the screen, so I'd rather move the presenter out of `Jig` and `JigContext`.

Lifetime is the edge case. `start` runs after the jig is installed. `finish` and `drop_renderer` run before `jig.reset()`. The presenter test has to reach the slots through `presenter(game)` and still check the capacity, the shared count, the back-buffer width of 1600, and the size of each slot.